Several GUI test fixtures built on OpenDatabase each carry their own copy of the same small helpers. Breeds, Multimedia and Sources type into line edits their own way, and Breeds, Families, Multimedia and Sources each read stored rows their own way. The copies drift apart and bloat the tests. They should be shared once.

The Breeds fixture defines `type`, which selects all of a QLineEdit and sends key clicks. It also defines `rows`, which opens a "check" Query on `data`, prepares and opens it, and joins each row's cells with "|". Families has the same `rows`. Multimedia and Sources repeat `type`. Their `stored()` methods inline the query loop, and Sources' copy skips `prepare()` and joins three fixed fields by hand. I will move `type` and `rows` into OpenDatabase, the common base, and add the QLineEdit include there. Then Breeds simply inherits them, and its `storedIds` and other callers keep working unchanged.

A shared helper in the base is better than a free function, because `rows` needs the fixture's `data` path. For Sources, going through `rows` means the statement is now prepared before opening, and the cells are joined by field count instead of by three fixed indices. For that three-column select, the output should come out the same. The existing tests should still pass as they are.